In the stock receipt (Lagerzugang) window, the list's booked-mark check box column does not survive a saved layout. A layout stored in the settings file comes back with the first column broken once the window is reopened. The column is not a proper check box column with a usable width. The check box column should always appear, be a real check box column, and keep its stored width after a round trip through the settings.

The frame's constructor reads the header layout string from the Lager section of the settings file and hands it to FillGrid. Empty or blank values fall back to kDefaultHeader. The check box column has a blank caption, so its entry begins with a space followed by the colon and width. The settings file trims leading whitespace. What comes back therefore starts with ':', and the width is probably read as the caption. The check box column is then lost or mangled. The fix belongs where the string is read: if it starts with a colon, I put a single space back in front before passing it on. I am not changing how the layout is written, because the writer is probably fine and only the trim is lossy. A default header never starts with a colon, so the check is harmless there.

The tests should pin both ends. After adding a line, column 0 must be visible, must be a check box column, and must be at least 16 wide. After closing with a changed layout (ArtikelNr at 177), reopening must restore column 1 at 177. Column 0 must still be a check box column at width 20.